When a host was down for a day or longer, its recovery line shows only the hours within the outage's last day, so a 25-hour outage reads "was down for 01:00:00". The line should show the whole length, such as "25:00:00", so that long outages aren't badly understated.

Today addHostOutageLines writes the outage length with the span's "%H:%M:%S" format. As its comment admits, that form gives the hours within the length's last day. Once an outage reaches a day, the days drop out silently. I'll put the formatting in its own function, outageLengthText, declared next to addHostOutageLines, so it can be tested directly. Under a day it must give exactly what "%H:%M:%S" gives. From a day on it prints total hours, then minutes and seconds, so the hours can run to three digits, like "100:00:01". I'd rather compute from the rounded total seconds than bolt a day count onto the format. That keeps "25:00:00" as the form people expect.

Rounding to the nearest second is the tricky edge. A length just short of a day by under half a second has to come out as "24:00:00", not "23:59:59". The addHostOutageLines comment needs to point at the new function. The existing 25-hour test case changes its expectation to 25:00:00. New cases should cover zero, the last second of the first day, exactly one day, and over 99 hours. For every length under a day, a check should confirm the result matches the old format.